The edge lookup always grows by doubling from 16 slots, so a table filled once with a known number of keys, such as all the edges of a mesh, ends up anywhere between three eighths and three quarters full. On large meshes that wastes a lot of memory and cache. Callers who know the final edge count up front should be able to size the lookup to that count, at roughly four thirds of a slot per key. The table must still behave exactly as before: finds, inserts, erases and later growth all stay correct.

Today the table only works with a power-of-two number of slots. `home` takes the top bits of the hash by shifting right by `shift_`, which `grow` recomputes as 64 minus log2 of the slot count. Every probe step, the erase back-shift and the rehash in `grow` wrap with `& mask`. Doubling from `MIN_SLOTS` keeps that invariant. It also means a table sized for n keys gets the next power of two that holds them at three quarters load, which can be nearly twice what is needed.

Rounding a requested size up to a power of two would not help, because that rounding is the waste. Taking the hash modulo an arbitrary size would allow any size, but it costs a division per lookup. Worse, it scatters keys by their low bits, which breaks the property the class comment relies on: entries sit nearly in hash order, so growing walks the old array in order. So I'll compute the home slot as the high 64 bits of hash times slot count, using an `unsigned __int128` multiply. That value increases with the hash for any size, and for a power of two it equals the top bits, so the existing layout and growth behaviour stay the same. The code already uses `__builtin_prefetch`, so a compiler extension is acceptable here.

Once sizes are arbitrary, masks no longer work. I'll add `next`, which wraps from the last slot to zero, and `steps`, the forward probe distance from one slot to another with wrap-around. I'll use them in `find`, `try_emplace`, `erase` and `grow`. The erase condition keeps its meaning: an entry may fill the hole when the distance from its home to its slot is at least the distance from the hole to its slot. `shift_` goes away, along with its reset in `clear`, since `home` now reads `slots_.size()` directly.

The new `reserve_exactly(nb_keys)` returns when 4·nb_keys already fits in 3·slots. Otherwise it grows to the larger of `MIN_SLOTS` and nb_keys + nb_keys/3 + 1. The +1 keeps 4n ≤ 3·slots after the integer division: for 41 keys that gives 55 slots, and 164 ≤ 165. Later inserts double from there, for example to 110, which is fine now that any size works. An empty table has size zero. `find` returns early when empty, and I should check that the prefetch path also guards against zero slots, because the multiply would give 0 and indexing an empty array is wrong.

Elsewhere, `EdgesBuilder` gets a `reserve` that reserves its vertex storage and calls `reserve_exactly` on the lookup. Its doc comment should say that it changes no entry. I should also check that the load condition in `try_emplace` still compares against `slots_.size()`, so growth from a non-power size triggers at the same three-quarters bound.

For tests, I'll parametrize the existing random tests on a reserved size. The growth test should run with 0, which keeps power-of-two sizes, and with 1000, a non-power start that then doubles. The erase test should run with 0 and with 41. Since it holds at most 41 keys, reserving exactly for them keeps 55 slots throughout, so the back-shift across the end of a non-power array gets exercised while the table is nearly full. Both runs must match the ordered map, and the all-bits-set key must stay a valid key.